Printers and tests currently reach straight into PrintConfig's public fields to read and toggle whether bodies are printed, whether variable names are omitted, and which separators are used for members, parameters and bases. Every caller depends on the configuration's internal layout, so PrintConfig cannot change how it stores or checks these settings without touching each printer and test. PrintConfig should own its state and expose it only through a stable interface, while all printed output stays exactly the same.

Right now SourceCodePrinter, CppCodePrinter, CCodePrinter and HtmlCodePrinter read m_bPrintBodies, m_bOmitVarNames, m_MemberSeparator, m_ParamSeparator and m_BaseSeparator directly through m_pConfig. PrintSignature also writes m_bOmitVarNames: it saves the old value, forces it to true while printing the parameter list, and then restores it. The tests do the same kind of thing, flipping m_bPrintBodies off and back on, and asserting on the raw fields. I plan to route every access through accessors on PrintConfig: GetPrintBodies/SetPrintBodies, GetOmitVarNames/SetOmitVarNames, and getters for the three separators. After that the fields can become private. I'm choosing accessors over simply making the fields const or read-only because PrintSignature and the tests really do need to mutate the two flags. Setters keep that possible and still give PrintConfig a single point of control.

The edge case to watch is PrintSignature's save-and-restore. It has to keep capturing the previous value through the getter and restoring that exact value, not a hard-coded false, or nested signature printing would change behaviour. Every other use of these fields across the project probably needs converting too, and I still need to check for those before the fields go private. In this test file I update the three existing tests to use the accessors. Their expectations stay as they are: "private: int get(long a);" with bodies off, "void set(int, Foo&)" for the signature with the omit flag reading false afterwards, and the HTML doku printer reporting bodies disabled. Together they pin down that the refactor changes no output.